Every way into the service (OSC, text over the network, the local tessary-send socket and MQTT) decides on its own what a request means, whether it may go out now and how to report it. Only the network server limits how fast a client may send, with a crude per-address bucket. Refusals reach the log through separate ad-hoc messages worded differently per door. I want one path to judge, pace and log every remote request the same way, with per-client budgets, so a single noisy client can neither swamp the line nor flood the log.

Today the server does much of the work itself. For each OSC message or text line it calls RemoteRequests::fromOsc or fromText with the device profile and installation taken from m_path. It then branches on RemoteRequest::Kind. Scenes and Stop All go through runSequence, which calls runScene or stopAll and turns the result into a status pair of 0, 64 or 74. Single commands go to m_path->send, but only after takeTurn spends a token from a per-address bucket that refills at CommandsPerSecond, which is 100. Refusals are announced with cueRefused, using strings built here. answerText also takes a paced flag, and the local socket passes false, so tessary-send bypasses both the bucket and pacing. The MQTT bridge repeats the same pattern with its own parsing and outcome words, and it has no rate limit at all.

That duplication is the root of the problem. Three front ends each carry a copy of the policy, and the copies have drifted apart. I could move takeTurn into a shared helper and call it from MQTT as well. But the deciding, the logging and the line budget would still be split across places that cannot see each other. Only the path knows how busy the line really is. So I hand the path the whole request and let it answer with a reply. I turn the input into a bare request that holds words, a source for the log and a client key for budgets, and the path does the rest. The server then only translates that reply into its own wire format. That also lets the token fields, refill timer, takeTurn and runSequence go away from this file. I keep the client record for allow-list refusals.

The wire answers must stay recognisable. For OSC, a sent scene answers "started", Stop All answers "%1 frames sent" with the count taken from the reply's frames, and anything else answers "sent". Nothing-to-do is an ack with "nothing to do". A refusal is an error carrying why(), and a failure to send is an error prefixed "not sent: ". For text, sent and nothing-to-do both give OK, a refusal gives ERR 64 with the reason, and everything else gives ERR 74 "not sent: " with the reason. A packet that fails to parse still answers on "/" with the parse error. It now also goes through the path as a refused request with the words "a packet", so it is logged like any other refusal.

Some edge cases need handling. PING and blank lines never reach the path, because answerText catches them after trimming and returns PONG or nothing. answerLines still skips empty lines before that point. The client key is plain(from).toString(), so mapped and plain forms of one address share a budget. The local socket now passes "tessary-send" as both source and client. Whether that client is exempt from budgets, as the old unpaced path effectively was, depends on CommandPath and still needs a look. A text line with several commands used to stop at the first failure inside this file. That now depends on the path doing the same.

Other things have to change alongside this. cueRefused loses its callers here, so the signal and whatever listens to it need checking. The MQTT bridge has to move to the same request and reply. The path's commandSent now carries a command, so its listeners must adapt.

Tests should pin down the exact reply text and codes for each outcome, for both OSC and text. They should cover PING giving PONG and a blank line giving nothing, and the parse-error reply. They should also check that a flood from one address is answered busy or over budget while another address is still served.